The institution and department code-list filters are written out separately in several places: the pickers for waiting documents and petitions, the register lists, the ledgers and the general lists. Each copy repeats the same table, lookup query and condition strings with small differences in alias, caption, editability or width. Keeping them in step by hand is error-prone, and a fix made in one copy can silently miss the others. The pickers should build these filters from one shared definition while keeping their current behaviour: the same captions, the same object names, typing allowed, the same width and the same conditions.

In this picker file, `institutionFilter()` builds the "cmbKurum" code list with the condition hard-coded to compare `D.DKOD` and `G1.DKOD`. `departmentFilter(caption, own)` builds "cmbBirim" and compares `B.BKOD` with the register alias passed in. Both set `editable = true` and `width = 18`, and both spell out the fill SQL and the lookup lines. The register code elsewhere has its own `institutionFilter` and `departmentFilter`, the ledger code has a private `codeList` helper, and the general lists inline the same structure a third and fourth time. The only real differences between these copies are the alias, the caption, editability, width, the ledger's shorter conditions and, in the registers, `departmentOfClerk`.

I'm moving the common definitions into the widgets layer next to `namesInOrder`. That means a `withCondition` helper that writes `firstForm` and `laterForm` from one test string, a generic `codeListFilter`, and `institutionFilter(caption, alias)` and `departmentFilter(caption, alias)` built on them. Each caller then adjusts only what is specific to it. The alternative would be to give the shared builders parameters for editability and width. I rejected it because each caller wants a different subset of those, and a short adjuster per caller keeps the shared signature small. Here that adjuster is a local `typedCodeList`, which sets `editable` and `width = 18` and returns the filter. The registers set `editable` and `departmentOfClerk` themselves, and the general list gets its own `editable` wrapper.

The generated strings have to match what the pickers build today. The institution condition becomes `D.DKOD=:DK AND G1.DKOD=:DK` when called with "G1", which is the same as before. The department condition with "G1" or "D" gives `B.BKOD=:BK AND <alias>.BKOD=:BK`, also unchanged. The lookup lines come out as "SELECT DKOD FROM DISKUR" / "WHERE DKURUM=:D" and "SELECT BKOD FROM BIRIM" / "WHERE BIRIM=:B", and the fill SQL still uses `namesInOrder` with the same table and column. The captions "Gittiği Yer", "Gönderen Birim" and "Verildiği Birim" move into the call sites unchanged.

The `Filter` type in widgets has to be usable as `PickerFilter` and `ListFilter`. They are probably aliases of it, but I should check before relying on it. The ledger code must drop its own `withCondition` and `codeList` and use the widgets versions. Its conditions stay `G1.DKOD=:DK`, `G1.BKOD=:BK` and `G1.EKOD=:EK`, with the lookup parameters `D`, `B` and `E` as before. The general list keeps its `1=0` case when a register has no institution.

A test should build both picker tables and the petition picker and compare every filter's kind, object name, caption, editable flag, width, fill SQL, lookup lines and both condition forms against the literal strings the pickers use now. It should also check that the register department filter still sets `departmentOfClerk` and passes editability through.